The design structures describing forms and controls are called "specs" (ControlSpec, FormSpec, ControlSpec.h), and the word doesn't fit what they are: the layout a window is built from. Rename them throughout the UI layer and the exercise families so the naming reads consistently, with no change in behaviour.

Today Form takes a FormSpec in its constructor, and buildControls and addMenu read ControlSpec entries: name, caption, backColor, scaleWidth/scaleHeight, kind, container, checked. Control, MenuControl, createControl and the exercise helpers such as exerciseFormSpec, BuildForm::design, targetLabel and ReadBeadsForm::design all pass the same types. The header ControlSpec.h defines them. The fix is a pure rename to ControlBlueprint/FormBlueprint, with the header and the exerciseFormSpec helper renamed to match. I'm not adding type aliases for the old names, because keeping both would leave the inconsistency in place.

In this header that means switching the include, the constructor parameter, and the private buildControls and addMenu signatures, plus the comment that names the design type. The parameter names change too, so the .cpp bodies read naturally. Every user of the old header needs updating together: Control.h, the MenuControl constructor, the exercise, build and read forms and their structs such as ReadWindow::labels. Any remaining ones still need a look. No test should need new assertions. The point is that the whole project compiles and the existing form-construction tests still pass unchanged.